When a report export (CSV, text, HTML or XLS) fails partway through, for example because the disk is full, the earlier file of the same name is already truncated and left half-written. A failed export should leave the previous file whole, with no leftover temporary file, and it should report the system's reason.

Today SaveToCSV opens the target QFile with WriteOnly | Truncate. It then writes the whole buffer and flushes, throwing ReportFileError on failure. The truncate happens before any byte is written, so a short write destroys whatever export was there. The text/HTML saveTo helper and SaveToXLS do the same thing, and some of their errors say only "Stream write error". The fix has to be shared, so all exports behave alike. I'll route each one through a common WriteExportFile that takes a callback writing to a QIODevice. That writer goes to a temporary file and replaces the target only once the write is complete. The CSV callback throws device.errorString() on a short write, and the shared code should add the "Cannot write file" wrapping.

I'm choosing this over patching each QFile call site with flush checks, because a check cannot undo a truncate that has already happened. Open failures still need to produce a sensible "Cannot create" message, and that needs a look in the helper. The test should cap RLIMIT_FSIZE at 4096 with SIGXFSZ ignored. It should then assert three things for each export: the error starts with "Cannot write file" and ends with "File too large", the old contents survive, and the directory holds no extra files.